When one line ID is the start of a longer ID at the same column, the layout check reports it as a shadow. It also says lines of the longer type also belong to the shorter type. That is wrong, because the longer ID wins. The finding should be its own kind, and its text should state which type such a line actually gets.

In shadowingIds, the loop over IDs that begin longer ones at the same column emits a LayoutFinding of Kind::Shadow. Its message says lines of the longer type are also of the shorter type. That no longer matches how lines are assigned: a line carrying the longer ID goes to the longer type. So this is not a real double match, and lumping it with true shadows misleads users and anything that reads the kind name. I switch this case to a separate Kind::Prefix. I reword the Spanish text so it says a line with '%3' is of type %4, the longer ID. The arguments stay the same, so the placeholders still line up.

Elsewhere, the kind enum needs Prefix, and findingKindName needs a "prefix" entry. The payroll test fixture should drop its "TX" line type, because it no longer shadows "T". It gets an "X" ID at column 2 so it still produces a genuine two-type overlap. A test should check that a prefix pair yields kind Prefix with the new text, not Shadow.